The product name is stamped on the back picture only by writing into the picture's own pixels, so the sharp, scaled print cannot draw it itself. The stamp should be drawable on any painter and land in the same place, in the same font and look, whatever the painter's scale.

Today stampProductName builds a Canvas over the back picture, sets 8-point MS Sans Serif, black text on white, and centres the text at y = 452 using the canvas's own text width measured against BackPictureWidth. That only works when the target is the image itself. A print that paints at higher resolution through a scaled QPainter would measure the font at the printer's resolution, and the cell would shift or change size. So I am splitting the work into a painter-based routine declared in this header, with a forward declaration of QPainter. It measures the cell with QFontMetrics against a tiny QImage so the 96 dpi picture metrics are used regardless of the device. It then fills the cell white and draws the black text at the ascent, saving and restoring the painter's state.

stampProductName then just opens a painter on the image and calls it. That keeps the old entry point for existing callers. A test should check that the picture still matches what the copy produces. It should also check that a scaled painter puts the name over the same picture region.